When a wizard action fails and the flow then goes on to the finish, the run ends as an error only if the failed action was a work built-in. A failing C, bash or sh plug-in, or a built-in naming a function the installer lacks, is quietly treated as a success. Every kind of action should be handled the same way, on the console and in the GUI. The error message should use the author's own words: the function, the script or library, the action id and the status.

Today run_plugin calls seq_action_ran with a null func and only the id, result and a zero for told_before. run_built_in passes the name, id, result and told count. seq_action_ran sets a pending failure only for a non-null func that actions_is_work accepts, with a non-zero result and no new lines told. Plug-ins therefore always clear the pending failure. The GUI side passes nulls for its shell and C actions in the same way. Adding more positional arguments would be brittle, so I bundle what the author wrote into one struct: session, type string, func, file, component, id, result and told_before. A single helper then decides why the action failed. A missing func or an invalid built-in counts as a failure even when the result is zero. A plug-in fails on any non-zero result. A seq_note_failure note still takes precedence over the generated words.

In run_plugin I capture seq_told_lines() before the call, so that a plug-in that reported its own error does not also get a second message. I map kind to "plugin_c", "plugin_bash" or "plugin_sh". The GUI actions need the same treatment. Tests should check every kind in both programs: an exit status of 2, and the exact description text, including the component::file part.